The exec restarter test makes its own scratch directory under /tmp and deletes it only on its last line. When an earlier assertion fails and the test returns, the directory stays behind. Other test fixtures repeat the same make-and-remove code, and each does the cleanup its own way. Scratch directories should always be removed when a test ends, whether it passes or fails, and tests should stop repeating this setup.

Right now RunsTheGivenAbsolutePathAndNeverABareName calls mkdtemp on a template, stores the result in dir, and calls std::filesystem::remove_all(dir) as its final statement. The test has several ASSERT_* checks, such as the chmod check, and any of them returns from the test body early when it fails. In that case the remove_all line never runs and the directory is left in /tmp. I could add a scope guard in just this test. But the fixtures in the other test files repeat the same mkdtemp block and clean up in different ways: std::filesystem::remove_all, std::system with "rm -rf" (sometimes quoted, sometimes not), and one that checks for an empty path first. A single shared helper that creates the directory when it is constructed and removes it when it is destroyed fixes all of them the same way.

Here the test will hold a TempDir for the whole test body and take dir as a reference to its path. The manual cleanup goes away, and so does the <filesystem> include. The test's checks on what Exec does do not change. The helper itself still needs care on one point: how it reports a failed mkdtemp. A small test of the helper should confirm that the directory exists while the helper is alive and is gone once it goes out of scope.